The multiband engine makes many separate passes over every block. It applies input gain and then scans again for non-finite samples. It builds the dry path by copying and then adding each band. It measures each band's activity in its own loop. It clears the wet sum before adding bands, and it applies mix and output gain one after the other. This costs CPU on every block, and more with oversampling and small buffers. I want the same work done in fewer passes. The audio output must stay bit-for-bit identical, including the sign of zeros and the zeroing of non-finite input. Band activity readings must be unchanged to any visible precision.

Right now `applyInputGain` calls the shared `applyGain`, which fills `gainRamp` and runs a vector multiply per channel. It then walks the buffer a second time, replacing anything not `std::isfinite` with zero. `buildDryPath` copies band 0 into the dry buffer, adds bands 1 to 3 one pass each, then runs the DC blocker and the delay channel by channel. `silenceAndMeasureBands` calls `activityOf` per band, and each call loops over the channels to sum squares. `sumBands` clears the wet buffer and adds each uncleared band. Then `applyMix` writes the mix smoother's values into `gainRamp` sample by sample, and `applyGain` makes one more pass for output gain. Each of these is a full read and write of the block.

The goal is fewer passes with unchanged output, so I have to keep the exact float operations and their order. The input gain and finite check can share one loop. I multiply, then keep the result only if `std::abs (gained) <= std::numeric_limits<float>::max()`. That comparison is false for both infinity and NaN, so it zeroes exactly what `isfinite` rejected. For the band sums I add the sources in band order inside one loop per sample. Band 0 plus band 1 plus the rest gives the same rounding as the repeated vector adds did.

Zeros need care. The old copy of band 0 preserved a negative zero, but starting the sum from +0 would turn -0 into +0. So the dry sum starts from -0.0f, which leaves any value unchanged. The wet sum used to start from a cleared buffer, so it starts from +0.0f. Silenced bands were skipped before through `hasBeenCleared()`, and they must still be left out rather than added as zeros. When no bands remain, the destination is filled with the start value, which matches a cleared buffer. A template on the source count lets the compiler unroll the inner loop, and a small dispatcher handles the count known only at run time.

Mix and output gain become one expression. Here the mix result gets multiplied by the gain ramp, just as the separate stages did. Because both ramps are needed at once, the mix values move into a new `mixRamp`. It is sized in both `prepare` and `prepareBuffers`, and the header member list changes with it. When the mix smoother is not smoothing, I fill with `getTargetValue()` instead of calling `getNextValue()` per sample. I still need to confirm that the smoother's `getNextValue()` returns exactly the target in that state. I also have to check that the fused expression is not evaluated at higher intermediate precision on our targets.

For activity I hand the four bands to `sumSquaresOfFourBands` and pass each sum to `activityOf`. That helper adds in a different order, so the double sums can move by a few units in the last place. That is accepted, since the float taken from them cannot show it, and this is the one value that is not bit-exact. The dry DC blocker gets a stereo call when there are two channels. That relies on `processStereoInPlace` matching two `processInPlace` calls exactly, which still needs a look. Otherwise it processes channel 0 only. That is probably fine because the dry buffer has two channels, but I should check that `numChannels` is never zero at this point. The silence check now uses `isSilent`, which has to treat either sign of zero as silent, as the old `all_of` did.

A test should run the engine before and after on the same inputs and compare output bit for bit. The inputs should include negative zeros, NaN and infinity, and mono and stereo. Settings should cover muted and soloed bands, a ramping mix, a ramping output gain, and a steady state. Band activity should match within a tight tolerance.